The project Open and Save commands reach the user in two inconsistent ways. The file chooser goes through a process-wide hook that tests must install and restore, falling back to a real file dialog when none is set. Warnings go straight to free message-box helpers that nothing can intercept. This global state leaks between tests and windows, and the other command files each keep their own copy of the same pattern. All user-facing interaction for project commands (choosing a file, warning about read or write failures) should go through a single replaceable point owned by the window. The visible behaviour must stay the same.

Today `ChooseProjectFile` checks a function-local static `ProjectFileDialogHook`. If it is set, it calls the hook with the form, the dialog kind and a proposed name. Otherwise it builds a `QFileDialog` inline: it sets the open/save accept mode, the file mode, `ProjectFileFilter()`, the default suffix "kvx", the directory of the current project file if there is one, and selects the proposed name. The chosen path is then made absolute unless it is empty. Read failures in `ReadAndApplyProject` and write failures in `SaveProjectFile` call free `ShowMessageBox` and `ShowWarning`, which no test can redirect. `SetProjectFileDialogHook` swaps the static and returns the old one, so every test has to remember to put it back.

The root problem is that the seam lives in process-wide statics, and this file is not the only one. The import, element-export and manhole-type commands each have their own static chooser, hook or folder override, each with its own setter. I want one object reached through the form, `form.desktop()`, that owns every interaction with the user's desktop: file choosers, message boxes and the manhole types folder. That gives tests one fake per window and no global to restore. It also means `Messages.h` no longer belongs only to the commands, so it moves up to `app/` and every include has to follow.

I could keep the hook and only route message boxes through the form. That would leave two seams for one concern, and the real `QFileDialog` code would stay tangled in command logic. Moving the dialog setup behind the desktop lets the command say only what it needs. It passes the kind, the proposed name, and the folder to open in. The real implementation keeps the filter, the "kvx" suffix, the title from `Messages::OpenProjectTitle`/`SaveProjectTitle` and the accept modes. I still need to check that the real desktop applies all of these just as the inline code did. `ProjectFileFilter()` stays here, probably because the desktop implementation or other callers still use it.

A few edge cases need care. The proposed name is passed only for Save; Open gets an empty one, as before. The folder is computed only when `ProjectFileName` is non-empty, which matches the old `setDirectory` guard; otherwise an empty folder goes through, and the implementation must treat that as "no preference". Cancel still returns an empty string. The empty check before `absoluteFilePath` must stay, so that a cancel is never turned into the working directory. A relative path from a fake must still come back absolute.

Removing `SetProjectFileDialogHook` means its header declaration and the hook type have to go too. Any test or caller that used it must move to a fake desktop, and I need to look for those. The same goes for `SetBackgroundFileChooser`, `SetBackgroundPageChooser`, `SetExportFileDialogHook` and `SetManholeTypesFolder` in the sibling files. `QFileDialog` and the `MessageBox.h` include leave this file.

A test should pin down the following. A fake desktop receives `ProjectDialogKind::Save` with the current file as the proposed name and its absolute folder, and receives an empty proposal for Open. With no project file the folder is empty. A cancelled choice leaves the document untouched. A relative answer is absolutised. A damaged project file produces exactly one warning through the desktop with the caption `Messages::BoxCaption`, a thrown exception produces `Messages::ReadError`, and a failed write produces `Messages::WriteError` without changing `ProjectFileName`.